Loop bodies in functions do not get the fast fused treatment when the first operand of a simple expression is one of the function's own arguments or locals. A statement like `s: t + i` or a condition like `if t > 3 [...]`, with `t` a local, goes the slow general way. The same statement with a global word first gets a single fused operation. Function bodies should run these statements just as fast, with the same results as the ordinary walk. That includes a local that changes type between rounds, such as an integer later set to a decimal.

Right now `lower_expression` only emits `M_EXPRESSION_GLOBAL` when the step has one operation and `st.first.read == READ_GLOBAL`. Everything built on it depends on that opcode. `lower_plain` folds a set of a global into `M_SET_GLOBAL`. `lower_plan` folds a native plus its condition into `M_CONDITION_GLOBAL`. So a first operand read as `READ_WORD`, meaning a local or argument reached through its context, misses all three. Inside function bodies that is the common case, so loops there lose most of the fused path. The operator and right operand are already limited to globals or written values, and that limit can stay.

At run time the three handlers index `gcells` with the first operand's slot inside `global_expression` and `integer_expression`. I want those helpers to take the first operand as a `const Cell*` rather than a slot, so one body serves both kinds. A local's value comes from `local_first(x)`. It reads the word's cell in the copy, and when the cell's `w1` is `hot_context` and `w3` is non-negative it takes `hot_values + w3` directly. Otherwise it asks `micro_read_other(c, READ_WORD)`, which can yield null. Both helpers therefore return false on a null first operand, and the walk then gives up to the general path. I also pull the bodies of `M_SET_GLOBAL` and `M_CONDITION_GLOBAL` into `set_global` and `condition` lambdas, so each opcode and its LOCAL twin is a short case. That is simpler than three more opcodes with copied bodies. Adding a flag bit to the existing opcodes would cost a test on the hot global path. `M_SET_GLOBAL_LOCAL`, like `M_SET_GLOBAL`, returns false under `FRAMELESS`.

While in `integer_expression` I am dropping the AND/OR/XOR cases. A case table there costs the common add, subtract, multiply and compare more than it saves. Bit operations on integers now return false from it. `M_EXPRESSION_*` only ever called `global_expression`. `set_global` and `condition` fall back to `global_expression`, which goes through `apply` and is slower for those operators. I expect results to stay the same, but `apply`'s handling of the bit operators still needs a check.

In lowering, the opcode chosen depends on `st.first.read`. `lower_plain` has to accept either expression opcode and pick the matching set. It reads `code[begin]` for the LOCAL check, so I guard that with `code.size() > begin`. `lower_plan` must accept either expression opcode after `M_NATIVE_GLOBAL` and emit the matching condition. Each LOCAL op keeps the same length and data layout as its GLOBAL twin (3, 4 and 6 words), so `m += 3`, `m += 4` and `places = m + 6` still hold.

Edge cases: a local whose value is not plain fails `plain_q` and gives up. A local that changes type between rounds fails the integer check in `integer_expression` and goes to `global_expression`, which copies it into `acc` and applies the operator. If `apply` rejects the mix, the walk takes the statement. A condition whose result type is not in the allowed mask also gives up. The `end` check on a following op word still runs in `set_global` on both paths.

The test should have a function with a local read first both in a condition and in a set of a global. Partway through the repeat the local should be turned from integer to decimal, so both the integer fast path and the general path run in one call. The final result and the globals must match what the walk leaves. For `f 8` with `t` set to 2.5 when `i = 5`, I'd pin `5.5`, `s=12.5` and `n=3`.